Players can save and load only through the slot list, which means opening a screen and picking a slot every time. They want a one-key quick save and quick load during play: F6 stores the current position in a dedicated quick slot, and F7 brings it back. Both should also be reachable from the in-game menu. Quick save should work only where a normal save would, at a point where the player is being waited on. Quick load with nothing saved yet should say so instead of failing silently. The notices should read "Quick saved" and "Quick loaded", not name a slot number.

Today KeyPressed handles the save and load actions by leaving history and queuing ShowSlotList through QMetaObject::invokeMethod with Qt::QueuedConnection, so the list opens after the current key event has unwound. SaveSlot and LoadSlot already do the real work: they write or read a snapshot in slotFolder_ and report "Saved in slot %1" or "Loaded slot %1". What's missing is a path that skips the list and aims at one fixed slot, kQuickSlot. I'm adding QuickSave and QuickLoad to KeyAction (F6 and F7) and handling both in one case, the same way the slot-list case is written.

The guards matter more than the call. Before queuing anything I return false if waits_.Waiting() or waits_.Closing(), and for a save also if the story isn't at story_.AtPlayerWait(). That way the key isn't claimed when the action can't happen. I still queue the work rather than calling SaveSlot or LoadSlot directly. LoadSlot can run a modal box through waits_.Run, and doing that inside a key handler is what the queued pattern avoids. State can change between queuing and running, so the lambda checks again: Waiting, Closing and story_.InStep() mean it bails, and a save checks AtPlayerWait once more. For load, I use PeekSlot(slotFolder_, kQuickSlot).present to tell an empty quick slot apart from a real one. An empty slot gets a translated "No quick save yet" notice instead of an error from LoadSlot.

SaveSlot and LoadSlot get one branch each on slot == kQuickSlot to choose the quick wording. Everything else in them stays the same. For the menu, BuildMenu creates a GameMenu anchored between MENU01 and MENU12. It routes entries through KeyPressed({action}) so menu and keys share one code path. It also takes two callbacks, one for whether story_.Scenario is loaded and one for Skipping(), so it can probably enable or disable entries. The header needs a forward declaration, a gameMenu_ member, and a PlayMenu() accessor. The new GameMenu source also has to be added to the build, which still needs a look.

Tests should pin down several things. F6 away from a player wait, or while a wait or close is in progress, returns false and writes nothing. F6 at a player wait writes kQuickSlot and shows "Quick saved". F7 with an empty quick slot shows "No quick save yet" and leaves the story alone. F7 after a quick save restores it and shows "Quick loaded". Numbered slots keep their old messages.